The Shift-JIS/UTF-8 text conversion shares one converter per direction across the whole process. The content tools convert text from several threads at once, and a converter must not be used by two threads at the same time. Conversions should stay correct under concurrent use without losing the benefit of opening each conversion only once.

Right now SjisToUtf8Converter and Utf8ToSjisConverter each hold a function-local static iconv_t, opened once with iconv_open for CP932 and UTF-8. Static initialisation is thread-safe, but iconv carries shift state and conversion state in the handle. So two threads calling iconv on the same handle can corrupt each other's output. The static is opened once because iconv_open loads a conversion module on every call, and that cost still matters.

A mutex around each conversion would serialise all the threads. Opening a converter on every call would bring back the loading cost. I'll make each converter thread_local instead: one handle per direction per thread. Plain thread_local iconv_t values would leak when a thread exits, so I'll wrap the handle in a small non-copyable RAII type. It calls iconv_close in its destructor, but only when the handle is not kNoConverter, because a failed open must not be closed. Callers still get a bare iconv_t and still test it against kNoConverter, so nothing else has to change. A test should convert the same mixed text from several threads at once and check that every result matches the single-threaded output.